The road tests have "3.1" hard-coded as the demo server's default version. If the program's version changes, the tests that expect "no new version" start reporting a newer version and fail for the wrong reason. The default should follow whatever version the program actually runs.

The fixture's StartServer takes a version page that defaults to QStringLiteral("3.1"). The program compares the server's answer with its own version text exactly, so that default means "current" only while the build also calls itself 3.1. The literal probably just copies the version the program carried at the time. The version is already defined in one place, the vextal_config.h header. I'll include it and make the default QString::fromLatin1(vextal::kVersionText). Deriving it there is better than keeping a second literal that has to be bumped by hand.

The companion tests lose their "3.1"/"3.2" literals in the same way. "Another version" becomes the running text plus ".1". The line-break case becomes the running text plus "\r\n", so it still shows that only the exact text counts as current. I'll convert with fromLatin1, which assumes the version text is Latin-1, and I still need to check that. The tests should pin down that the default server version produces no version message and that a suffixed version does.